RisingX, which reports how long a curve's X values keep rising, has no test that follows an acquisition as it happens: points added one at a time, the curve asked between steps, earlier values rewritten, the signal shortened and grown again. The grow and store paths are being tightened, and a wrong run length would quietly feed bad data to the refreshes, so that behaviour needs pinning down first.

Today GrowByOnePoint clamps every FRisingX entry to the new point count before it copies rows. SetXData stores through StoreChecked and then adjusts the run. I want to drop that clamp, because a rising run never reaches past the rows, so a longer row cannot shorten it. I also want SetXData to check the index, store the value and call Changed itself. Both are hot paths in a run, and an off-by-one in either would leave a stale or too-long run that no existing test catches. So before touching them I want a test that checks RisingX against a count taken from the values themselves: each point is not NaN and not below the one before.

The test reserves room, then mirrors the run. Each step writes the last point and grows by one, so the run never passes the new 0 point. It asks curve 0 every seventh step and on the special steps, the way refreshes ask intermittently. The edge cases I want covered are these: a rewrite below its neighbours that cuts the run partway, a later rewrite between its neighbours that mends it, and a SetNbPts shrink followed by regrowth. Curve 1 is never written or asked until the end, so its run probably has to extend across all the zero rows it grew.